The timeline window's layout is unbalanced. In the top toolbar, the gap value spin box can grow wider than it needs to. The search field can be squeezed too narrow to show a hex pattern such as "7E ?? 00 0D". In the table, the Direction column is slightly too tight and the Hex column starts out too wide. The window should show all of these comfortably at its default size.

In TimelineWindow::buildControls the top row holds the gapValue spin box, the gapUnit combo, the findText line edit and the findKind combo. Only findText gets a stretch factor of 1. Nothing limits how wide gapValue can get, and nothing stops findText from shrinking until its hex placeholder no longer fits. I'll cap gapValue at a maximum width of 100 and give findText a minimum width of 200. That keeps the search box as the element that soaks up extra space, without giving the spin box a fixed size. A pixel cap is a little fragile under large fonts, but the values range from 0 to 1000000 with two decimals, which should still fit. It needs a check at high DPI.

The column widths are all multiples of digit, so they scale with the font. Direction goes from 9 to 10 digits so its text isn't clipped. Hex drops from 50 to 40 digits so the stretched last section gets room on typical window sizes. A quick widget test could assert the findText minimum, the gapValue maximum, and the two column widths expressed relative to digit.